The reason column in the request lines view keeps the reason list it had when the view was built. When the references are reopened later (at start-up update, by command or from dialogs), new or renamed reasons never show up until restart. The column should pick up the current reasons.

Right now DataModule::reopenReferences reopens the shared references, reloads the settings list and refreshes the certificate serial, and nothing else hears about it. LinesView builds its reason LookupList once in the constructor through reasonList and passes it to requestLinesColumns, so the column's list is frozen at construction. Polling the query or rebuilding the whole view would be heavier than needed. Instead I give DataModule a ReferenceListeners member, exposed through referenceListeners(), and reopenReferences notifies it as its last step, after the settings reload. Any view that builds something from the references can subscribe and keep the returned Subscription as a member, probably so the listener goes away with the view.

LinesView then keeps its LookupList in a shared_ptr that it shares with the column. On notification it replaces the contents in place and calls refreshAll on the grid model so the shown names change. A test should reopen the references after a reason is added or renamed and check that the column offers and shows the new text. It should also check that a destroyed view is no longer called.